The tab constructors for camera settings and schedule each lay out their line edits and captions from a local table of entries, and the entry type is called a "spec" everywhere, down to the loop variable. That name suggests a specification or validation rule rather than one row of a layout table, which misleads anyone reading or extending these tabs. I want the entry type and the per-entry variable renamed so they plainly read as rows of the layout table, consistently in both tabs, with no change at all to the widgets, names, geometry or limits the tabs produce.

Today each tab declares a small struct, FieldSpec, and a constexpr kFields array of them. In the camera settings tab an entry holds the edit's object name, the label's object name, a label text id, a top offset in twips and a maxLength where 0 means none. The constructor builds a QLineEdit at kFieldLeft and that top, sets a max length only when maxLength is above 0, then places a QLabel at kLabelLeft, 45 twips lower, and records it with its text id. The schedule tab's entry instead carries explicit label and field TwipRects and always applies its maxLength. In both loops the current entry is bound to a reference named spec.

One could pull one shared entry type into a common header, but the two tables have different shapes: one derives position from a single top plus fixed left and width, the other gives full rectangles. A shared type would force one tab to carry fields it does not use, so I keep each struct local and only rename it, to FieldRow, and the loop reference to row, in both files at once so the naming matches. Because each struct is defined per file, the rename should not reach other translation units, though I will still search the project for any remaining FieldSpec uses, in case another tab follows the same pattern.

Nothing about behaviour should move: the 0-means-none guard in the camera tab stays as it is, and the schedule tab keeps setting the length unconditionally. A test, if any covers these tabs, should pin down that each edit and label keeps its object name, geometry, label text id and max length, for example that the port field is still limited to 5 characters and defaults to "80", and the schedule duration still defaults to "10".